The long-header-chain test only checks the daemon while it can load its BPF program. In Block Everything mode, a socket that puts many segments ahead of its TCP or UDP header must still be judged for the program that owns it: the other user's flows are refused and booked, and the allowed program's flows pass. This must also hold when the daemon runs without the ability to load BPF. That fallback path has no coverage for long header chains today, so a regression there would go unnoticed.

Today ALongHeaderChainHidesNoFlowFromTheFilter builds a fixed array of four cases: UDP and TCP, each behind 20 and behind 127 segments, as nobody or as user 1000, on ports 7701 to 7704. It loops over them with one inline body. That body sends from the blocked program and expects the traffic refused and booked. It then checks that the allowed program's traffic gets through, either by draining 5 datagrams on the far side or by getting "connected" from probeOutcome. All of this runs against the daemon the fixture started. That daemon presumably has its BPF program loaded, so the fallback path the daemon takes without BPF never sees a deep header chain.

To cover that path I need to run the same checks against a second daemon. The simplest route is to turn the loop body into a lambda, attack, that captures everything by reference and takes a Case. I call it for the original four cases, and then again after restarting the daemon. I keep the per-case SCOPED_TRACE so failures still name their case. I also prefix the new case names with "without BPF" so it is clear which daemon failed.

For the restart I reset the fixture's daemon and call Daemon::start again with a fresh state directory, scratch.path / "without-bpf". It gets the same managed-preferences profile so Block Everything still applies, a 20-second start timeout, and a launcher prefix of setpriv with the bounding set dropping bpf and sys_admin. This matches the fixture's environment except for the bpf and sys_admin capabilities, and needs no separate test daemon mode. Whether Daemon::start takes a wrapper command as its last argument still needs a look, and so does whether the daemon copes with losing sys_admin. If the start fails I want an ASSERT carrying whyNot, not silent passes.

Ports must not collide with the earlier cases, so the new cases use 7705 and 7706. I run only the 127-segment variants, the harder ones, with UDP as nobody and TCP as 1000. That keeps both transports and both users covered. The test should show that, without BPF, the blocked program's flow is still refused and booked despite a 127-segment chain, and the allowed one still passes. The header comment gains one sentence saying this holds where the daemon may not load its BPF program.